In lagDifferences, the loop over lag vectors handles them in blocks of four, so a count like five leaves a final block of one. That block runs as a single latency-bound dependency chain. Leftover vectors should be split so no block is a lone chain unless only one vector is needed in total.

Right now the loop steps v by 4 and switches on vectors - v, letting the default case take any remainder of four or more. So five vectors become a block of four and then a block of one, and nine become four, four and one. A block of one in accumulateLagBlock<1> is a single accumulator chain. Its speed is set by FMA latency, not throughput, so that last vector costs about as much as a full block. I want to choose the block size first and then advance v by that amount, not by a fixed 4. The block is the smaller of the remainder and 4, except that a remainder of exactly 5 becomes 3. The next pass then takes 2, giving 3+2 instead of 4+1.

Remainders of 1 through 4 map straight to their own templates. Remainders of 6 or more take 4 until they reach one of those or 5. So 1 only appears when vectors is 1. Starting from 6 or more, the remainder can only end at 2, 3 or 4, or at 5, which splits into 3+2. The result written to sums must not change. Each vector still gets its own sums + v and compared + 4*v. A test should compare outputs against the old scheme for vectors from 1 to about 10, especially 5 and 9, to pin down the block boundaries and the total coverage.